The info-window tests also carry a table-driven check of how a registry value is read and converted to text. It has nothing to do with the windows themselves and ties this window suite to the registry layer. The wanted outcome is a leaner suite that only exercises the About and Home Page windows, so its failures point to window behaviour alone.

The fixture class InfoWindows exists only to derive from WindowFixture. Its first test feeds GetKeyValue a mix of rows: two DWORDs that must read as "500" and "261", a string with a trailing NUL that must come back as "C:\a b", an unknown type 3 that returns true but leaves the caller's "before" untouched, an overlong 1025-byte string that fails and clears the value, and a missing value that fails the same way. That is a parser test for the registry helper, and it is why this file includes GetKeyValue.h and platform/Registry.h and touches the fixture's fake registry at all. The remaining tests, such as SystemInfoStartsTheToolOrSaysItIsUnavailable, only need the window fixture.

I drop that test and both includes, and since the fixture adds nothing of its own, I make InfoWindows a plain alias of WindowFixture rather than an empty subclass. The TEST_F names stay the same. What I still need to check is whether these GetKeyValue cases, the unknown-type and overlong-string edges especially, are pinned down by a registry-level test somewhere else. If they are not, they probably belong there rather than in a window suite.